The workspace code compares names through a pair of local wrappers, SameName and LowerName. They only pass through to the text module's case-insensitive compare and lower-casing functions. Remove the duplicate vocabulary so every caller uses the text module directly. Behaviour must stay the same.

Today SameName just returns rt::SameText, and LowerName just returns rt::LCase. They are declared in the item header next to CheckNewItemName and used across the workspace files. In WriteDoor::DeleteFile, SameName decides whether a file sits in an "info" folder of a workspace. That answer decides whether the file is held as an INFO table or refused as part of a dataset. Two names for one rule invite drift, and readers have to look up the wrapper to learn that the compare only ignores ASCII case.

I am removing both wrappers instead of keeping them as aliases. Each call site becomes rt::SameText or rt::LCase, in DeleteFile and in every other caller. A short comment replaces the header declarations and points to platform/rt/Text.h. The comparisons keep the same arguments and conditions. Any remaining use of the old names elsewhere should fail to compile, so a clean build shows the sweep is complete. The existing tests on "INFO" and "Info" folder detection should pass unchanged.